A test file for the scanner's shared-use behaviour does not match the project's current code formatting. Running the formatter rewrites parts of it, so the formatting check fails and unrelated edits pick up noisy whitespace changes. Bring the file in line with the formatter's output without changing what any test does, so the check passes and later changes stay small.

The formatter disagrees with the file in three places. The first is the brace-initialised `struct flock lock {}`, where the formatter wants no space before the braces. The second is the chained ternary that picks between `flock(fd, LOCK_EX)`, `fcntl(fd, F_SETLK, &lock)` and `fcntl(fd, F_OFD_SETLK, &lock)` depending on `kind`. The third is the `EXPECT_NE` on the "in use by another scan run: pid ... (orvoscan)" message, where the long `find` argument is split across lines. The formatter wants the ternary to start on the same line as `const bool held =`, with its arms aligned under it. It wants the `EXPECT_NE` arguments moved to a new line after the open parenthesis, so the whole concatenated search string fits on one line. I take the formatter's output as it comes rather than hand-tuning the layout, because hand-tuning would just fail the check again.

None of this changes behaviour. The lock type, the `l_whence` value, the order of the ternary conditions, the expected exit code 8 and the searched text all stay exactly the same. Joining the string onto one line keeps the " (orvoscan)" suffix intact. No new test is needed: the existing suite passing, together with a clean formatter run, is the check. Other files may need the same reformatting, and that still needs a look.